Three sound tests each carry their own copy of a Hann-windowed Goertzel tone detector, and one of them also opens Ogg files through libvorbisfile itself just to get the decoded samples plus the stream's channel count and rate. The shared test sound support already decodes Ogg, but it hands back only the PCM bytes. I want the tests to share one tone-level measure and one decoder that can also report channels and rate. That way the copies stop drifting apart and each test needs less code.

Right now DecodeOggWithLibrary in the sound test support opens the file with ov_fopen, reads 16-bit PCM into a string, and returns only that string. The sample-music test can't tell the channel count or the rate from it, so it includes vorbisfile and repeats the whole open/ov_info/read loop. Separately, that test and the two theme-level tests each define their own Goertzel filter. Two of them rebuild the Hann weight on every sample with the rate fixed in the code, and the third builds a Hann vector once but takes the rate as a long. I'll give DecodeOggWithLibrary optional out-pointers for channels and rate. They default to nullptr so current callers keep compiling. Both are set to 0 first, so they stay 0 if the file fails to open, and they're filled from ov_info(&vf, -1) when that call returns info.

I'll move the detector into the support file as HannWindow(span) plus ToneLevel(s, rate, begin, window, hz), with the rate as a double. Taking a precomputed window rather than a span means each caller builds the window once per analysis, not once per call. Every call site then passes its rate explicitly: 44100, kRate, or a cast of d.rate. This needs <cmath> and M_PI, and the header needs <cstddef> for size_t. A span of 1 would divide by zero in the window, but every caller uses spans far larger than that. A test should check that a decoded tone reports its true channels and rate. It should also show that ToneLevel on a pure sine at its own frequency returns roughly that sine's amplitude and reads much lower at a distant frequency.